The program's ties to the outside world (settings store, dialogs, clock, event loop, idle timer, program end) are handed around piecemeal. They live in the cache API namespace, the server link bundles some of them in its own struct, and the window services take dialogs, clock and events as separate references. Tests and the board benchmark have to wire each piece again. I want one shared bundle of these dependencies that every part of the program receives, built once in main and once per test. The waiting helper should move into it too.

Right now the clock, event pump, dialogs, timer and program-end interfaces sit in the cacheapi namespace. ServerLink declares its own Environment struct holding references to all six and exposes it through environment(). WaitHundredths is declared next to the link, although it only needs a clock and an event pump. The windows Services struct carries separate dialogs, clock and events references besides the link. So this test helper's RealServer builds an Environment for the link, and the board benchmark passes server.dialogs(), clock and events to Services one by one.

I'm moving the header into a context namespace and putting the bundle there as context::Context, with WaitHundredths alongside it. ServerLink takes and stores a Context. Services holds a Context in place of the three loose references. I'd rather have one struct than keep the link-specific Environment and add a parallel one for windows, because the two would drift and callers would keep building both.

In the test helper the EventPump and clock types change namespace. The link gets a context::Context with the same members as before. The benchmark swaps in a settable clock and, optionally, a plain pump that skips the program pump's short sleep. That means RealServer needs a way to hand out its own store, dialogs, timer and program end together with a caller-supplied clock and pump. Other callers of Services, ServerLink::environment() and the old WaitHundredths still need a look. Behaviour should not change: connection attempts, the idle timer and the request counts in existing tests should come out the same.